The slope tracker attached to a sounder channel does not get a sample on every ping. It should receive one point per processed ping with the ping's depth, the vessel's speed converted from knots to metres per second, and the ping's timestamp. When a ping finds no bottom, it should still get a point, with depth 0, so its history keeps a steady cadence. Without this, slope estimates are missing or built on the wrong units. The behaviour needs a regression test that checks what the tracker receives.

The channel can already hold an ISlopeTracker, set through SetSlopeTracker, and the interface has AddPoint(depth, speed, time). The ping path probably does not call it on every ping. It may call it only when a bottom is found, or pass speed in knots. The test fixture's RecordingLinks also does not override GetSpeedKnots, so no test covers a speed source. I want ProcessPing to ask the links for speed in knots on each ping, convert it with 1852/3600 to metres per second, and call AddPoint with the depth or 0 and the ping's time. I will convert inside the channel, not in each tracker, so trackers can assume SI units. The links interface reports knots, so that is the one place where the units change.

Edge cases. The first is a ping with no bottom. The detector's missing flag covers this, and the tracker should still get depth 0 instead of skipping the ping. The second is GetSpeedKnots returning false. I still need to decide what speed to pass then, probably 0 or the last known value. A test should not depend on that choice yet. The timestamp is a std::uint64_t and should come from the same ping time that FeedPing sets.

For the test, I will add a small PointSlope double that only records each AddPoint call as depth, speed and time. RecordingLinks will return 10 knots from GetSpeedKnots. I will feed a ping at 1000 with a bottom, then one at 2000 with missing set. Then I assert exactly two points. The first should have depth 100, speed 10 × 1852 / 3600 within a tight tolerance, and time 1000. The second should have depth 0. That requires including <array> in the test. Other links implementations may need a look, in case GetSpeedKnots has no default.